A few test assertions in the SIMD polynomial and quadratic-interpolation sweep checks run past the project's line-length limit. The formatter would rewrap them, so they keep showing up as formatting noise. They should be wrapped to conform, with no change in behaviour.

In checkPolynomialSweep and checkInterpQuadSweep, the per-element assertion sits on one long line: ASSERT_TRUE of sameBits against powerSum or quadModel, with the "element " message streamed onto the end. The comparison is fine. The only problem is width, which the configured style rejects. Other test files, such as the table-lookup sweep, the crossfade check, the automation storm test and the realtime test, are being brought to the same style at the same time. Their changes also only rewrap or respace.

The least invasive fix is to leave the ASSERT_TRUE expression whole and move the streamed message onto its own indented continuation line. That matches how the formatter breaks a long streamed assertion. I prefer this to adding a local variable for the expected value, because that would change the code's shape just to satisfy a style rule. The arguments, including impl.fused and the i < mainLoop condition, stay exactly as they are. I add no new tests, because these should still compile and pass unchanged, and the formatter should report nothing left to fix.